The Qt and Win32 front ends each keep their own copy of the monitor graph's pixel buffer. They also work out the main window's layout themselves, and they draw the graph anew on every tick. The result is duplicated logic that can drift apart between platforms. Each front end also has to know about graph geometry and background colours. The presenter should own the graph image, the control layout and the tray updates. The front ends should only place what they are told and show the part of the graph that changed.

Today the Qt monitor window holds a GraphBuffer member and implements setGraphBackground from MonitorView by forwarding to its own setBufferBackground. Its layOut override positions the graph panel, the graph view and the rate label itself. Its paintGraph override redraws the graph each tick. showRates takes the rate line, an optional tray picture and the tooltip all in one call. The Win32 MainWindow mirrors this with its own GraphBuffer, its own layout code and a kept reference to ProgramVariables. The graph model therefore lives twice, in platform code.

I'm moving the buffer into MonitorPresenter and reshaping the MonitorView interface around that. setGraphBackground leaves the view interface. The Qt window's MainWindowAccess override now passes the colour to presenter_.setGraphBackground, and setBufferBackground and graphBuffer_ go away. layOut splits three ways. windowSize and resizeWindow let the presenter read the outer size and set a bounded new one. placeControls hands over the MainControls rectangles together with a PixelImage, which stays valid until the next call. Per tick, showRates takes only the line. updateTrayIcon carries an optional picture and an optional tooltip, each sent only when it changed. showGraphChange names a changed rectangle instead of asking for a full repaint.

On Win32, placeControls runs during createControls, before the presenter has laid anything out, so it gets an empty image. The controls arrive in outer window coordinates, so each front end has to offset them into its client area. Tests should check that a tray update fires only on an actual change, that a background change reaches the presenter, and that the changed rectangle stays inside the graph image.